Running `quillon build` with `-o` pointing at the input equation file itself (even spelled differently, such as `./small.eq`) should be refused with a one-line error and exit code 2, and the equation file must stay intact. Building from a directory such as `.` should likewise fail cleanly with "cannot read .". Today these cases are not caught, so a user's equation source can be clobbered by a build.

The build command reads an equation file, or stdin when given `-`, and writes the model to the path after `-o`. Existing fault tests check for exit code 2, a single stderr line, empty stdout and no `out.json` left behind. Nothing compares the output path against the input path, so `build small.eq -o ./small.eq` probably overwrites the source. A directory given as input probably slips past the readability check too, or fails with some other message, instead of the usual "quillon: error: cannot read .". I want `-o` naming the equation file to be rejected before anything is written. The comparison has to be on the file's identity, not the raw strings, because `./small.eq` and `small.eq` differ as text. Filesystem equivalence, or canonical paths, handles that, and it is only meaningful when the output already exists. Stdin input never clashes. The message should repeat the input name as the user gave it.

In the parameterised fault suite I add both cases. I also strengthen the shared test body so every fault checks that `small.eq` still holds `small_model`. That makes the self-overwrite case fail loudly, and it keeps every other fault honest about leaving the source untouched.